The cap computation inside kept() spells out a min by hand: a temporary share plus a ternary comparing it to 256 MiB. It is harder to read than it needs to be, and the file leans on transitive includes for std::uint64_t. I want it simplified with unchanged behaviour.

Today kept() builds a single leaked Kept the first time it is called. It sets cap to the smaller of one thirty-second of physical_memory_bytes() and 256 MiB (std::uint64_t{256} << 20). It does this by storing the share in a local and then writing a ternary. That ternary is just a hand-written min. I'll replace it with std::min, casting the result to std::size_t as before. Both arguments have to be std::uint64_t so template deduction succeeds. The division result already is, provided physical_memory_bytes() returns that type, which is worth confirming. The literal is built as std::uint64_t{256} << 20, so it matches.

Using std::min means including <algorithm>. I'm also adding <cstdint> so std::uint64_t doesn't depend on some other header pulling it in. Edge cases stay the same. If physical memory comes back as zero, cap is zero. On large machines, cap tops out at 256 MiB. A test could fix cap at the 256 MiB ceiling on hosts with more than 8 GiB, but behaviour doesn't change, so the existing tests should be enough.